When a script builds a Sprite from SpriteAnimation objects it made itself, the animations stop being tracked as script-made. If the sprite later lets go of one, it can be freed while the script still holds it, so later script use touches freed memory. Script-made animations should stay alive for as long as the script can still reach them, up to the level switch, and be freed exactly once.

Right now the sprite constructor in `Construct` calls `HandToCountedHolder` on the single animation, or on each entry of the `SpriteAnimationList`. That removes the animation from the host's script-made set, so from then on only the sprite's handle keeps it alive. Camera, viewport, jukebox and layer bindings do the same hand-off, and the layer binding even has to compare pending-addition counts first. I'm changing the model instead of patching each site. `AdoptScriptMadeObject` will take its own reference. `TakeScriptMadeObject` will only succeed when that host reference is the only one left. `FreeScriptMadeObjects` will release in rounds, so objects that only other loose objects kept alive go too.

With that, every binding drops its hand-off, and `HandToCountedHolder` goes away. The sprite just builds from its handles, and the same animation passed twice needs nothing special. A test should build a sprite from a script-made animation, destroy the sprite, keep using the animation, then switch level and check it is freed exactly once. It should do this for both the single-animation and the list constructor.